Characters outside the basic plane, such as emoji, come out wrong in text views. The font is asked about each half of the surrogate pair separately. One typed character then shows as two missing-glyph boxes with the wrong width, and a line break can fall between the halves. The font and text layer should handle such a character as one code point, with its real glyph, advance and outline, kept whole on its line.

Right now `Font::LoadGlyph`, `CharAbcWidths` and `GlyphOutline` take a `char16_t`. That value goes straight to `FT_Get_Char_Index`. For a supplementary character, the most a caller can pass is one surrogate half. FreeType has no glyph for that, so the lookup gives index 0, the default glyph. The type itself is the cause: a 16-bit parameter cannot name a code point above 0xFFFF. The fix is to widen these three signatures to `char32_t`. `FT_Get_Char_Index` already takes a full code point, so the bodies need no other change.

The caching layer also has to widen. The per-font maps and the `GetCharWidths`/`GetGlyphMetrics`/`GetGlyphOutline`/`CreateTextTexture` entry points in the resource manager need `char32_t` keys. The text view has to combine a valid high/low pair before asking the font, which probably means exposing the surrogate helpers from the UTF conversion code instead of duplicating them.

Edge cases:
- A lone surrogate, or halves parted by an edit, should still be asked for one unit at a time and show as a missing character.
- The second half of a joined pair should get no texture and no width.
- Wrapping must not split a pair.

A test should check that the pair's width matches the font's advance for the whole code point. It should also check the behaviour after inserts and deletes part and rejoin the halves, and wrapping on a line narrower than the character.